Saving a large schematic rewrites every attribute of every pin, wire, part and text, even when nothing has changed. Sheets hold many wires, so this repeated work adds up on every save. Each writer should leave an element's attributes alone when they already say exactly what it would write. A writer must never keep stale, extra or wrongly formatted attributes, whether the element is at its defaults or holds non-default values. Schematic tests should prove this for each of these element kinds.

Today `CPin`, `CWire`, `CPart` and `CText` call their setters unconditionally in `WriteAttributes`. The pin sets Name, Num, Shape, NumInvisible and NetName. The wire writes its sheet name and be1/be2. The part writes XY, the sheet name and Outline. Every call looks up and formats its value even when the stored text is already right. The wire already skips rewriting its vertex text when that is unchanged, but its plain attributes get no such treatment.

My plan is to build, per writer, the small set of name/value pairs it would produce, with defaults meaning "absent". I then compare that set against `m_attributes` in one pass and skip the setters when they match. The fallback stays the existing setter sequence, so the output on a mismatch does not change. I add the pairs in name order (Name, NetName, Num, NumInvisible, Shape), which probably lets the match walk the stored attributes in step. The board writers get the same treatment.

The hazard is a false match. Extra attributes, a value present at its default, or a number in a different textual form must all force a rewrite. The sheet name comes from `m_pSheet`, which may be null, so it has to be handled without dereferencing. The pin's side suffix is written after the check and keeps being written as before. The test exercises each element at its defaults and again with non-default values: a negative be2, a float board position, a layer, a hidden number, several pad names. Whatever attributes the element held beforehand, a write must leave exactly what a fresh write gives. The test uses a local sheet, so it clears the `m_pSheet` pointers at the end.